Building a large cylinder T-matrix from Python still has a serial step after the parallel core has finished. The binding turns the core's column-major result into a C-ordered NumPy array by swapping the off-diagonal entries of every 2 x 2 diagonal block. It does this in a single loop on the calling thread, and while the interpreter lock is held. For big systems each column's diagonal sits on its own page, so this pass is slow and blocks other Python threads. That step should run with the lock released and spread across the worker pool. The result must stay the same.

Today `c_ordered_blocks` swaps `t(i, i + 1)` and `t(i + 1, i)` for each even `i` below `cols() - 1` before handing the buffer to `numpy::adopt`. That makes the buffer hold T^T, so the Fortran-ordered adoption followed by `PyArray_Transpose` gives T in C order with no second N x N buffer. The loop runs in `record` after `context::detached` has returned, so the GIL is held again and only one thread touches every diagonal page. For a large N that is one page per column.

I'll move the swap inside the detached lambda. It runs right after `cylinder_core::cylinder` and only when the result is valid, so the lock stays released. I'll use `numerics::parallel::try_for_each` over `cols() / 2` blocks with a chunk size of 64, and each block swaps two disjoint entries. Blocks don't overlap, so the tasks need no synchronisation. The closure never fails, so I'll discard the returned status. `c_ordered_blocks` then just adopts and transposes. Its name and comment should now say that the caller has already transposed the blocks. I could parallelise inside `c_ordered_blocks` instead, but it runs under the GIL. Doing the work in the detached lambda is what releases the lock.

On edge cases: `cols() / 2` matches the old loop bound when N is even, and a cylinder's dimension is `2 * blocks.size()`, so it is even. An empty result gives zero tasks. A failed `cylinder` call is returned untouched. A test should build a multi-kz, mmax > 0 cylinder with enough blocks to span several chunks and check that the returned array equals the known T. It should also check the array is C-contiguous, and that the off-diagonal block entries are not swapped.